The command-line tool works out the program's data folder with its own private copy of the rule, while the program uses the shared rule in the program-directory code. The two should not be able to drift apart. The tool and the program beside it need to keep agreeing on where history and settings live, and other callers need the same lookup without duplicating it.

Right now runPoints fills paths.programDir from defaultProgramDirectory(), a function local to this file. It calls programDirectoryFor with QCoreApplication::applicationDirPath() and the AppDataLocation writable path, and it creates nothing. That is the correct rule, but it sits in the wrong place. Anything else that needs "this executable's folder, only looked up" would have to copy it. A new desktop test runs the real program and then calls the tool's history with --program-dir, which depends on both sides agreeing. I'm moving the function into the program-directory module as thisProgramDirectory(), next to programDirectoryFor and resolveProgramDirectory. Its comment will make clear that it only looks, unlike resolveProgramDirectory, which calls mkpath.

In this file I drop the anonymous-namespace helper and the QCoreApplication and QStandardPaths includes. The program-directory source picks those includes up instead. Behaviour in the tool stays the same. Its --program-dir option presumably still overrides the default afterwards in the argument loop, but I should confirm that. A test should pin down that without the option, the tool reads the same folder the program writes to, and that nothing gets created just by looking.